A script run reaches the host's main thread through its own interface, separate from the main-thread dispatcher the rest of the application already uses. When a GUI host destroys a run thread, it asks the run to abort and joins the worker. If the script is blocked in a main-thread call while the host waits, the two threads can deadlock. Script runs should use the same dispatcher as everything else. Once the host has stopped waiting for a run, that run's main-thread calls should be skipped rather than hang, and the script side should be able to tell that a call did not run.

Today TScriptHost holds an IMainThreadCall pointer, and CallMain either forwards to its Call method or runs f inline. The interface's own comment puts the burden on the host: a GUI has to keep serving calls while it waits for the script thread, or skip them once it has asked the thread to stop. The destructor does neither. It calls Abort and then joins m_worker, so a worker sitting inside a main-thread call waits on a main thread that is busy joining it. Tests also need their own loop-serving implementation, CLoopMainThread, to exercise this path.

I plan to drop IMainThreadCall and CDirectMainThreadCall and make mainThread a CMainDispatcher pointer, the engine's dispatcher from StandardApp/Mainthread.h. CallMain will go through SyncCall with a pointer to a new atomic flag, m_hostGone. SyncCall takes a flag and returns a bool, so CallMain can report false when f was not run. The destructor sets m_hostGone before Abort and join. This keeps the fix in one spot that every caller goes through, instead of asking each host to keep pumping its queue. Without a dispatcher, f still runs inline and CallMain returns true.

Callers of CallMain that depend on f's side effects probably need a look now that it can return false. Includes of Qtdispatcher move to qtdispatch/. The main-thread test can use CLoopDispatcher with RunUntil, bounded by a timeout so it fails instead of hanging. It should still check that output arrives in order and only on the serving thread. A further test worth adding destroys the thread while a call is pending and nobody serves it, and confirms the destructor returns.